The pattern editor's widgets carry names that tell a tester or an assistive tool nothing. The tool buttons are named by command number, the line under the menu bar has an opaque numeric name, and the canvas announces itself with the window-title string "&Ptneditor" rather than a readable label. The editor's public interface also exposes members that only tests use, plus a "modified" query. The text used for a pattern's entry in its list is tied to this editor, though other pattern lists need the same text. The editor should offer only what its real callers use, with readable widget names and one shared list text.

Today PatternEditor names each tool button "tool" followed by its command id. So a test or UI script that wants the pen button has to know the value of kToolPen. The frame under the menu bar is named "line1000" and held in a member called line1000_, which says nothing about its role. The canvas gets the accessible name "&Ptneditor", the same string as its window title, ampersand included. A screen reader would read out a mnemonic-laden internal title instead of a description of the picture. I want each tool button named after its tool: "selectTool", "penTool", "lineTool", "ellipseTool". The menu line becomes menuLine_, named "menuLine". The canvas gets the accessible name "ﾊﾟﾀｰﾝ図". I keep the window title as it is, since I have not checked what relies on it.

To name the buttons I add a buttonName field to ToolCommand next to the tip. I considered building the name from the PatternTool value, but a name stored in the table beside the tooltip is explicit, greppable and cannot drift if the enum is reordered. The names are plain ASCII, so I build the QString with QString::fromLatin1. Along the same lines, CommandWindow::RegisterCommand currently stamps every action with "command%1" and stores the id in its data. Nothing in the editor needs that, so RegisterCommand can reduce to recording the action in actions_. Before I do that I still need to look for any code that reads action->data() or finds actions by those object names. That is probably only tests, which would then reach the actions another way.

The modified_ flag is set by NewPattern, RenamePattern, ResizePattern and DeletePattern, and folded in again in closeEvent. Its only reader is IsModified, which ORs it with canvas_->IsModified(). I believe the caller decides from Result() what changed, so the flag and its query look dead. I drop both, along with PatternCanvas::IsModified. I still have to confirm that no caller of the editor uses either. closeEvent keeps its CommitSelection call, because a floating selection must land in its pattern before Result() is read.

The static ItemText, the size in grid steps followed by the decoded Shift-JIS name, belongs to pattern lists in general rather than to this editor. I move it to a shared helper in app/pattern_list_text.h and have InsertItem call it. The format must stay exactly the same, because TextOrder::Less sorts the combo box by that text and existing expectations depend on it. Any other code that called PatternEditor::ItemText has to switch to the shared helper.

Several editor members are public only so tests can reach them: CurrentPattern, UpdateCommandStates, the four menu commands, and the canvas and patternBox accessors. The same goes for some canvas members: PasteImage, CellCentreOnViewport, MoveCursor, Render, Tool and Zoom. I move the ones still needed under private and befriend TestAccess<PatternEditor> and TestAccess<PatternCanvas>. The canvas and patternBox accessors, and the canvas's Tool, Zoom and IsModified, go away entirely. MainWindow gets the same treatment. OpenLibraryFile stays public because a real caller uses it, and the rest becomes private behind its own TestAccess friend. Tests that went through the removed accessors have to go through TestAccess or the new object names instead.

Tests should find the tool buttons by their new names and check that each triggers its tool. They should check that the canvas reports "ﾊﾟﾀｰﾝ図" as its accessible name. They should also check that the shared list text gives the same "WxH  name" form, with width and height divided by 10, so combo box ordering is unchanged. I also want a check that creating, renaming, resizing and deleting patterns still shows up correctly in Result(), now that the separate flag is gone.